There is no benchmark yet for calendars whose recurring events cost libical a long time at every step, such as series repeating by the second. We want to measure, for both a tiny file and a large one, that listing today's events still answers promptly and names the series it could not work out.

The benchmarks already time listing today with `timeListing<CalendarListTodaySkill>` over generated files. One of them, `BM_CalendarNeverFalling`, covers rules whose occurrences never land on a matching day. None covers rules where each step of the walk is itself slow. So I add a generator, `costlyRules(count)`, beside `neverFalling` in the exported calendars helper. It writes `count` events starting 1970-01-01, each with FREQ=SECONDLY, a COUNT of 2000000000 and a BYHOUR list of all 24 hours, and then today's lunch. The existing `neverFalling` does not fit, because its cost comes from never matching rather than from slow steps.

I run the benchmark at two sizes. Eight series give a file of about 1.5 KB, which shows that even a few such rules are expensive. Ten thousand give a few MiB, which shows the time bound holds as the count grows. I record the file size in a MiB counter so the two runs can be compared. I put the answer in the label, cut to 60 characters with an ellipsis, because naming thousands of skipped series would make it very long. The point to check is that the timing stays near a second and the label shows the skipped series being named.